Closing the main window while a transfer is still running freezes it for a second or more, because the transfer is stopped on the UI thread. That stop should happen on the player link's thread, and the link should finish it before it shuts down. Calls that are still queued and have not begun should be dropped at shutdown. No running transfer worker may be left behind.

Today the PlayerLink destructor calls m_thread.quit(), waits for the thread, then deletes m_worker. No caller can place a last piece of work on the link that is sure to run before the thread stops. So QueueRunner's destructor calls KSUSB_Stop and waitWorkerEnded on the UI thread, and the window stays up until they return. I want a finally(work) entry that posts work to the worker. The destructor should first close the worker, which probably makes queued run() calls that have not begun skip their job. After that it queues its own quit() behind the finally work, so that work runs before the thread ends.

The hard part is where the captures are destroyed. Qt may release the posted functor on the posting thread after the link has run it. So I keep the work in a shared_ptr and exchange it out when it runs, which lets it and its captures end on the link thread. If the link never runs it, the work is dropped wherever the queue is torn down. QueueRunner moves its stop guard into the work so that it runs in either case. Tests should check three things: the finally work and its captures end on the link thread, queued calls are skipped once the link is closed, and the destructor returns only after the finally work.